The test "a club of the game country's league" is written out separately in several places: the transfer market, reserve picking, wages and morale, team selection, a checker, and squad counts. Some copies use a local constant, others a bare 6. The rule should live in one place, so that all of these agree and a change to the league's bounds cannot leave one copy behind.

In this file, the anonymous-namespace helper GameCountryLeagueClub is true when the club index is in range, the club's country is GameCountry and its division is below 6. DecideBids uses it to count a completed transfer in transfersAbroad only when neither the owner nor the buying club is such a club. Other files repeat the same test under the name LeagueClubOfGameCountry, each with its own LEAGUE_DIVISIONS or OUTSIDE_LEAGUE_DIVISION constant, and some inline it with a literal 6.

I am giving the club-field module a shared Club_IsGameCountryLeagueClub, placed next to Club_GetCountry, and deleting every local copy. I am not making one of the existing copies the shared one, because they sit in anonymous namespaces and the rule belongs with the club fields. The range check has to stay inside the shared function, because owner or best.club may be outside 0..NUM_CLUBS. The squad-count loop gains that range check, but its loop bounds already keep it in range, so its behaviour does not change. Each caller should behave exactly as before. Tests should confirm that the transfer, transfersAbroad, wage and min/max squad counts from a season simulation stay the same.